The game tests move minutes on the fake clock and then poll the game's preparation and game timers by hand to make them tick. That hand-polling copies what the timers would do on their own, and it has been written out separately in several fixtures. The tests should instead let the minute clocks tick by themselves off the fake clock, with time passing only where a test moves it. That way they exercise the real timing path, which matters more than keeping each test's private imitation of it.

Today each fixture's minute() advances the fake clock by 1 ms and then by 60 000 ms, and after each step it calls poll() on the timer it is given in the copying window, and elsewhere on GameTimer() and, in most fixtures, PreparationTimer(). The main-window fixture's comment also says the hint and spelling-tip delays would fire at the first pass of the event loop on the automatic fake clock. So the fake clock is automatic there, and the timers only advance because the test pokes them.

I'll set fakes.clock.manual = true before the window is built in this fixture, so the minute clocks tick only when a test moves time. minute() then becomes one advance of 60 000 + 1 ms, meaning the clock's first step 1 ms after its start plus the full minute, and it no longer mentions any timer. That it works without poll() probably depends on the manual clock firing due timers when it advances, and that is worth checking. The word-game model, games, copying-window and real-windows fixtures get the same manual switch and the same one-line minute(). In the real-windows test a box opens during the minute, and the manual setting keeps minutes from passing while that box waits. The settings that turn off the hint and lex tip stay as they are, but their reason changes: the tests move minutes on, and those delays would otherwise fire in the meantime.

The switch has to happen before Form_Load and before any game starts, so that the timers are created on a manual clock. The existing tests already pin the behaviour: preparation hands over to Typing after one minute, and the game ends after its minutes, though today with poll() called by hand.